A few statements in the calendar export code are not laid out the way the project's formatter would lay them out. One line in particular runs past the column limit. I want this source, and the tests around it, to match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In ExportCalendar, the X-WR-CALNAME property is added in a single long call. It nests calendarText around a ternary that picks "Calvora: " plus the team name, or plain "Calvora". That line runs past the limit. The summary built from MatchSummary is wrapped with a dangling open parenthesis, which is not the formatter's preferred break. I'll rewrap both the way the formatter does it: break after the property name, and break after the assignment so calendarText and MatchSummary open on one line with MatchSummary's arguments aligned.

Nothing about behaviour should move. The ternaries, the hasResult guards on the scores and the calendarText escaping all stay exactly as they are. The export text therefore stays byte-identical. The calendar test files get the same sweep: long EXPECT lines are rewrapped, and exportOf now builds its CalendarRequest field by field. No new test is needed. The existing checks, such as the "X-WR-CALNAME;VALUE=TEXT:Calvora: Valdoria" line and the SUMMARY matches, already pin the output. They should pass as before.